Opening the story file by pathname currently depends on a global "ready" flag that the program entry raises only while the VM's start-up hook runs. That hidden, time-dependent state is fragile and hard to test. Remove this gating, and let the display start-up learn the story argument directly.

Right now `pathname_open_ready` is a global int. `program_main` raises it around `parseStartupArgs` and lowers it before `runOpenedGame`. `open_pathname_if_ready` returns null unless the flag is set, and otherwise calls `stream_open_pathname` with the text mode collapsed to 0 or 1. `streams_reset` also clears the flag for tests. The wrapper exists only to gate the call by time, and every caller has to know when the window opens. I'd rather drop the flag and the wrapper entirely than add more gating. Whoever still needs the story's name gets it passed explicitly: `start_library` can hand `display_start` the first story argument, which is `args[1]` when `count > 1` and null otherwise.

This means `display_start` gains a parameter, so its declaration and definition need updating. I also need to check for any other callers of `open_pathname_if_ready`. The flag's declaration and the extern in the stream header go away, and so does the include of the stream header at program entry, which was only there for the flag. The test for timed opening no longer applies. The existing test that opens a pathname read-only and quietly still covers `stream_open_pathname` itself. The null case, when no story argument is given, should work through `display_start`.